The same rule for reading a non-negative JSON integer (0 to 2^64 - 1, with floats and negatives refused) is written out by hand in the mining spec reader, the confidence spec reader and the review spec reader. Each place should use one shared definition so the readers cannot drift apart.

In read_mining_spec, reentry_lookback is read through an inline chain. It accepts a UINT64 element directly. It accepts an INT64 element only when it is at least zero. Anything else, including an absent member, returns missing("reentry_lookback"). read_conf_count in the confidence reader and group_number in the review reader repeat the same type checks, and the review reader also has its own array_member. I am moving both helpers next to number_value in the shared JSON utilities as unsigned_value and array_member. That puts the rule in one place and keeps its documented meaning beside number_value.

Here the read becomes one optional lookup: an absent member or a refused value still yields the same missing error. The local using for element_type becomes unused, so it goes. The other readers have to switch to the shared helpers, and the review reader's private copies come out. Tests should pin that reentry_lookback accepts 0 and 2^64 - 1. It should refuse -1, 2.0, a string and an absent key, each with the missing message.